Two problems with saving on the machine-model form (Form5). First, when I choose a row from a filtered search and then change it, the save should change the model I picked and bring that same model back once the form reloads. It has to work even though that row sits at a different position in the full list. Second, when I add a new model without ever choosing a row, the reloaded form should show no record: fields empty and the modify button disabled. It should not quietly load whatever row is first. Both cases risk editing or showing the wrong machine.

The existing test, saveAddsARowAndReselectsTheLastChoice, covers the usual path: choose a row, add, save, and the form reloads, selects the last choice again and sets its height back to the bottom band. My guess is that the "last choice" is held as a grid position and not as the model's identity. If so, two things go wrong. After a search in Text1 narrows DataGrid1, row 0 of the search is a different row in the full list, so both the update and the reselection can hit the wrong model. And when nothing was chosen, the reload probably rests on row 0 and fills the fields from it, as if the user had picked it.

I want the choice carried by the ID_MODELLO of the chosen record. The reload then looks that record up in the reloaded list, whatever filter or position applied before. When there is no remembered ID, the reload leaves the detail fields empty and keeps Cmd_Edit disabled, even though the grid itself still rests on its first row. The code also suggests a cheaper fix: clear the search before saving so that positions line up again. I am not taking it, because it still equates position with identity and would break on any other reordering. The change command's UPDATE should likewise use the ID from the selected record. I need to check where the add path and the change path each record the selection, and whether anything else reads the old row index.

There are edge cases. A search that matches one row is the sharpest case, and so is a model that is third in the full list but first in the filtered one. A fresh add with no prior click is the other. The add flow also needs DataCombo3 and DataCombo4 filled in, or it is refused, as the missing-data tests already cover.

The first test adds TORNIO with no earlier choice. It checks that Tbl_Macchina then holds two rows, that the grid sits at row 0, that txtID_MODELLO and txtMacchina are empty, and that Cmd_Edit is disabled. The second test has three models, searches "torn" and checks there is one result. It clicks that row, sets Stato to "Superata" and answers yes to the prompt. It then checks that TORNIO's row in the database now has that Stato, and that the reloaded form shows TORNIO's ID and name.